Test scripts for prompts and dialogs silently pass even when some scripted answers are never consumed. A test that queues a "yes", a file choice or a progress stop that the code never asks for should fail and name the leftover answers, so that stale or wrong scripts don't hide changed behaviour.

Today the ScriptedPrompter destructor only restores the previous prompter with setPrompter(m_previous). Whatever is still queued in m_impl's answers, files and progressStops is dropped without a word. The scripted test still passes when a message box it expected never came, or came fewer times. DialogScript has the same gap with its m_steps. I want one shared helper, failOnUnusedAnswers, that gets a label and a list of readable names for what is left. Both destructors call it after they restore the previous handler, so the same rule and message apply to both.

For the prompter I describe each leftover the way a test writes it: yes, yesToAll, no, cancel; for other results, ok when the text is null and type("…") otherwise. Then chooseFile("…") and stopProgressAt(n). DialogScript steps are plain lambdas, so they need a stored name next to the callable. A test should show that an unused answer fails and that the message names it, and that a fully used script stays quiet.